Evaluating a generation still costs more than it should. Translation reads every gene's tree in level order only to hand it over, and then evaluation reads the same tree a second time when it computes it. Each of the four common arithmetic functions also goes through the general per-case dispatch, although most trees hold nothing else. I want translation to pass each gene along as it stands, and evaluation to read the tree once, from the gene. The value cache should keep working across generations. Results, rejections and the value layer the grids create must not change.

Today TranslateToParseTree calls ReadTree on every gene. ReadTree walks the gene's symbols in level order up to the row that holds only terminals, and writes them, zero-padded, into a TreeKey in shapes.trees. EvaluateTree then takes that key. Its first pass reads it again: it tracks how many symbols are needed and records firstArgument for each function. Its second pass goes from the last position to the first and calls ApplyAtEveryCase on each function. GeneValueCache::Lookup hashes the TreeKey's two 64-bit words and stores the tree in the entry.

So level order is worked out twice, once in translation and once in evaluation's first pass. That first pass already stops where every argument has its symbol, which is exactly where ReadTree stops. Given the raw gene, EvaluateTree needs no other change to find the tree. The symbols after the tree are never indexed, because the loop only runs while symbolCount is below needed. I will rename the key to GeneKey (still 16 chars, still at least kMaxTreeSymbols long), drop ReadTree, and have translation copy each gene into shapes.genes. The existing guard stays as it is: a tree cut short by its gene's end still returns false when symbolCount reaches kMaxTreeSymbols.

The price is in the cache. Two genes that spell the same tree but differ in their unread tail now get separate entries, and evaluating the second one repeats work. I accept that. Copying the symbols costs less than reading the tree, and such pairs are probably few. The elite and the genes that selection copies and no operator touches come back byte for byte, and those are the hits the cache exists for. The hash, the single slot per key and the era check stay the same; only the stored field becomes gene. The header comments on EvaluateTree, GeneValueCache and the key type have to say that the key is now the gene's symbols rather than a tree.

For the arithmetic, I will add a small inline Apply in an anonymous namespace. It switches on the symbol and handles '+', '-' and '*' through Checked with a lambda, and '/' through Divide, so these common cases avoid the call into ApplyAtEveryCase. Anything else falls through to ApplyAtEveryCase. I could instead tune ApplyAtEveryCase itself, but it stays the general entry point declared in the header, and a local fast path leaves its contract alone. Apply must give the same values and the same rejections as the path it skips. Checked and Divide should be the same helpers ApplyAtEveryCase already relies on for these symbols, but I still need to check that.

One edge case is padding. TreeShapes persists between generations, and GeneKey is compared and hashed as a whole, so translation must clear every byte past the gene's length rather than leave old contents. Otherwise equal genes could miss each other in the cache, and the zero-terminated reads in the tests would break.

The translation test that compared ReadTree against the rows goes away with ReadTree. The rows themselves are still checked. The test that read the tree of every gene becomes one that expects shapes.genes[grid] to hold the whole gene. It should pre-fill genes[1] with '?' to pin that stale contents get overwritten, and it should still record that only pParseTreeNumerica is created. Evaluation tests should show that symbols after the tree do not affect its value, and that Apply matches ApplyAtEveryCase for the four symbols, rejections included.